The protocol message structs in the velmor::protocol namespace cannot be compared for equality today. These are AllocationReceipt, ServerDirectory, DeviceInfo, NetworkInfo, Overview, MemberList, Action, ActionResult and ConnectRequest. Tests and callers that want to check a decoded message against an expected one, or notice that a freshly received overview or member list is unchanged, have to compare field by field. That is tedious and easy to get wrong when a field is added. Each of these structs should support plain == comparison over all of its fields, so round-trip tests and change detection stay short and correct.

Right now these structs are plain aggregates with no comparison operators. Anyone wanting to know whether two Overview values match has to walk Directory, Self and every NetworkInfo and its DeviceInfo list by hand. The structs nest: Overview holds an optional ServerDirectory, a DeviceInfo and a vector of NetworkInfo, and NetworkInfo holds a vector of DeviceInfo. So equality has to work bottom-up. The inner types need == before the outer ones can use it through std::optional and std::vector.

I'll give each struct a defaulted member operator== rather than write comparisons by hand. The defaulted form compares every member in declaration order. It picks up new fields automatically, so it can't silently miss one the way a hand-written comparison can. It also gives != for free under C++20 rewriting. I only need equality, not ordering, so defaulting <=> is unnecessary. Some members, such as core::Bytes and serverlist::Envelope, may not offer an ordering anyway. The defaulted == compiles only if every member type has ==. ServerDirectory holds serverlist::Envelope, so I still need to check that Envelope has equality. If it lacks it, the defaulted operator is deleted, and Overview's would be as well. core::Bytes presumably compares as a byte container, which I should confirm too. Comparison is exact, including flags like MemberList::Append and Online, and field order doesn't affect the result.

A test should build a populated Overview with a Directory, several networks and devices, copy it, and check that the copy is equal. It should then change one deep field, such as a nested device's Online, and check that the two are no longer equal. A JSON encode/decode round-trip test for each message type can then just assert equality.